The main view model has grown into a catch-all, and it has become hard to work with. Alongside the state the views share, it carries QML-only adapters: variant-wrapped optionals, an int-coded selection kind, a sort option as text, a search-focus flag, and mirrors of the hidden-items lock. It also holds the whole filtering and grouping logic and the delayed search reporting. I want it cut down to the shared state and the catalog operations, with view-specific glue left to the views' own controllers. The hidden-items lock should stay reachable from QML, and filtering, change batching and search reporting must behave as they do today.

Today BrimlarkViewModel does too much. Its Q_PROPERTY list includes selectionKind, searchFocusTrigger, showingAppPicker, folderForPicker and appToUninstall as QVariant, isHiddenUnlocked, and allAppsSortOption as text. Each has an adapter: folderForPickerVariant, appToUninstallVariant, selectionKind, allAppsSortOptionText, and the anonymous optionalToVariant and variantToOptional helpers. Nearly every catalog operation is a Q_INVOKABLE taking brimlark::-qualified types. The class also owns filter(), onCatalogChanged, and reportSearchLater, which tracks m_pendingSearchReport against searchReportDelay and cancels it in the destructor. The header needs QVariant, functional and memory only for this glue.

My plan is to pull the two self-contained pieces of logic into their own state classes. Filtering and grouping become a CatalogFilter that reads the AppFinder. It answers apps(selection, query), unifiedGridItems() and appsNotInFolder(). The debounced search report becomes a SearchReport built from the scheduler and the analytics reporter. That way it owns its pending task, and the destructor can go back to default. I could have kept these as private helpers, as the code does now. But that keeps the view model the place where every concern meets, and it leaves the filter impossible to test without the whole view model.

On the QML side, I drop the variant and int adapters and keep only selectionTitle and searchQuery, which the views read directly. The lock gets exposed as a CONSTANT hiddenItemsLock property. For that, the accessor returns HiddenItemsLock* instead of the reference pair. Controllers can then bind to the lock's own state instead of the view model mirroring isHiddenUnlocked and lockHiddenItems. The search-focus trigger leaves the view model completely, probably to whichever controller owns the search field. Its part bit goes too, so the Part enum is renumbered and the announce table loses its entry. The remaining operations become plain C++ members, mostly inline forwards to m_appFinder. renameFolder stays Q_INVOKABLE. selectCategory and clearSelection go, because callers can use setSelection directly.

The sheet and drag setters get a small store template. It opens a ChangeBatch::Scope, assigns the value and touches the part, so each one stays a single announced operation. setShowingAppPicker stores only when the flag actually differs. The optional setters store on every assignment, and the header comment states that rule. The ChangeBatch finisher now calls m_filter.apps(m_selection, m_searchQuery). AppFinder::changed connects straight to updateFilteredApps, so a catalog change joins whatever operation caused it.

Member order matters here. m_filter is initialised from m_appFinder, so it must be declared after it. m_searchReport needs the scheduler and analytics from Services, and ChangeBatch still has to come first so it outlives everything that reports. In the source, NameComparison and QSet move to the filter's file, and setSearchQuery hands the query to the search report instead of scheduling the report itself. The QML files and any controllers that used the removed properties or invokables need to be found and moved over. That is a separate sweep I still have to do.

The tests must switch to hiddenItemsLock()-> and to setSelection(SidebarSelection::ofCategory(...)) for categories. They should keep pinning that each operation is exactly one change and at most one refilter, keystrokes and repeated selections included. They should also pin that leaving the hidden section relocks it within the same change, and that the lock's own operations each show up as one change of the view model. The filter deserves its own tests for search across sections, with the hidden section searching only hidden applications, and for stable sort of matches. The search report needs tests that only a query held for the full delay is reported and that a pending report is cancelled on destruction.